If the window is sent to the background and then closed while the library is still starting up, the start-up keeps waiting for the window to come back to the front. InitLibrary hangs until something reactivates the window. A close should cut short any such wait: start-up should finish promptly and the program should end as after any close.

Today a close that arrives between the window's creation and the end of start-up is held in closeHeld, because the remaining parts of start-up still need the window. But ProcessWindowMessages only stops and returns -1 when WINDOW.pub.quit is set. So a start-up wait that pumps messages, such as waiting for the app to be reactivated after WM_ACTIVATEAPP with 0, sees nothing change and keeps looping. I plan to have the pump break out and return -1 while a close is held, so that every start-up wait ends as if the program were ending. The close itself is still held and passed on once start-up completes.

This changes what "closing" means elsewhere. SelectFile currently checks closePosted or quit. It should instead refuse whenever a window exists and a close is posted, which probably covers the held case. Other callers of ProcessWindowMessages during start-up still need a look.

The test sends WM_ACTIVATEAPP with 0 and WM_CLOSE once the window exists. On peek 100000 it reactivates the window itself. It asserts InitLibrary returns 0 in fewer peeks than that, then that ProcessWindowMessages returns -1, hasWindow is 0, and EndLibrary returns 0.